Responses from the directory service that carry only minimal records (just an e-mail address and a last-activity time) still make the oncall admin list regrow while parsing. That briefly holds two copies of the list in memory. Sizing should cover sparse records too, so the list never regrows.

Right now the parser reserves one record for every kSmallestTypicalRecordBytes of body, and that constant is 128. The comment justifies it by full records of about 200 bytes. The assumption breaks when records are sparse. One that holds only an e-mail and a last-activity time is some 70 bytes, so a body made mostly of those has more records than the reservation allows. The list then grows mid-parse and for a moment holds both the old and new buffers.

I'll lower the divisor to 64, which sits below the smallest realistic record, and rewrite the comment to name both the minimal and the full record sizes. I'm not adding a separate counting pass over the body. That would cost a second scan just to save address space, and the existing reasoning already accepts that untouched reserved pages cost address space only, not memory. If the reservation expression is written as a plain division, it probably rounds down. That should still be checked for a body smaller than 64 bytes. A test should feed a body made entirely of minimal records and confirm the list's capacity never changes during parsing.